Reading a zip archive with a very large central directory (on the order of a million entries) uses far more memory than needed. Every entry holds its name twice: once as the exact stored bytes and once again as folder plus file name. This is true even when the two are identical, which is nearly always the case for plain ASCII or UTF-8 names. Updating a big archive makes it worse, because the writing side and the rereading side stack up. Entry memory should hold each name only once unless decoding actually changed it. Lookups, extraction and rewriting must behave exactly as they do now.

Right now ReadCentralRecords reads the name bytes straight into h.RawName. DecodeName then builds the shown name from RawName, and SplitStoredName splits that shown name into FilePath and FileName. So every entry carries RawName alongside FilePath and FileName. DecodeName returns RawName unchanged in most of its branches: the UTF-8 flag, oemNever, plain ASCII, a non-DOS host, and the flexible case for host 11. The only cases where the shown name differs are the Info-ZIP Unicode path field and the CP437 conversion. For the common case, RawName is therefore a full duplicate of FilePath + FileName, which is the wasted memory.

My plan is to keep RawName only when it differs from the shown name, and to add a StoredName() accessor that returns RawName if it is set and otherwise FullName(). A SetNames(stored, shown) helper on TZipHeaderInfo will do the split, then either clear RawName when stored equals shown or copy it when they differ. The reader will put the bytes into a local buffer declared outside the loop, so its capacity is reused across entries. DecodeName will take that buffer as an extra parameter instead of reading h.RawName. The alternative, keeping only RawName and decoding the shown name on demand, would put the OEM mode and extra-field parsing into every FullName() call, and it would still need the split form for FilePath/FileName. So the split form stays the primary storage.

An empty RawName now means the stored bytes equal FullName(). That can be confused with a genuinely empty stored name only when a Unicode path field gives that entry a non-empty shown name; otherwise an empty stored name yields an empty shown name and StoredName() returns it correctly. Every direct reader of RawName has to switch to StoredName(). That includes the local-header checks in ExtractOne and CopyEntry, the TEntryLookup index, and the writer's SetName, which should call SetNames(stored, stored). In TEntryLookup, "shown differs from raw" becomes simply "RawName is non-empty", which also saves building a FullName string per entry.

Two further peaks add to memory during updates. The lookup in UpdateArchive lives until the function returns. I'll hold it in a unique_ptr and reset it once claiming is done. In Complete, the writer's freed entries sit in the glibc heap while the directory is reread into new memory. A malloc_trim(0) after ReleaseEntries, guarded for glibc, should return that memory so the peak is the larger of the two phases rather than their sum.

Tests that compare RawName against expected stored bytes need to use StoredName() instead: both the decoding test across host flags and Unicode path fields, and the write test that checks latin1 names don't claim UTF-8. Those tests then pin the stored bytes in both the decoded and undecoded cases.